Under a GTK-based system tray such as trayer, our tray icon shows up as a slot only one pixel wide, so it is effectively invisible and cannot be clicked. The icon should occupy a full square slot of its intended size in these trays.

Right now x11_tray_t::add creates the icon window at icon_size by icon_size and records that size in entry.width and entry.height. It sets the XEmbed info property before handing the window to the tray. What it never does is set WM normal hints. GTK trays, trayer among them, size the embedded slot from those hints rather than from the window's actual geometry, so they fall back to a slot one pixel wide.

My fix is to set an XSizeHints on the icon window before embedding, with min and base width and height both equal to icon_size, flagged PMinSize | PBaseSize. I considered resizing the window after it is docked, but the tray owns the slot layout, and the hints are what it actually consults. I will leave the XEmbed info logic as it is. An e2e test under trayer, which the test display can start, should check that the docked icon's width is icon_size and not 1.